The server has no tests for more than one client at a time, and the limit on concurrent clients does not behave well. A client turned away for being over `max_clients` should receive a clear "busy" error when it connects, not a dropped connection. The session already holding the only place must carry on normally. Several clients connecting together, over both transports, should each be able to write and read back a large file without interfering with one another. Stopping the server must still work while any of this is in progress.

Today `run_session` bumps `srv->active`. Once the count reaches `max_clients`, it raises the connection timeout to `HANDSHAKE_MS` and calls `qvsd_srv_refuse` with the connection, a protocol byte, the busy code and a text. That call sends one error reply straight away, without waiting for the client's first request. A client that expects an answer to its own request probably sees a stray frame or a closed socket instead of the busy error. The wait for the request also does not respect the stop flag.

Inside a session, `read_frame` waits for the frame head in short slices and checks `stop` and the idle limit. The body, though, goes through `net_read_all` on a connection whose timeout is `IO_SLICE_MS`. A large write can arrive in pieces with gaps, especially with several clients sharing the machine. That read can then probably give up part-way ("ended inside a frame"), and it cannot notice a stop either.

My plan has two parts. First, I factor the slice loop into a `read_exact` helper. It counts idle time from the last byte received rather than from the start, treats zero bytes on a closed connection as the end, and is used for both the head and the body. Second, I change `qvsd_srv_refuse` to take the config, the peer and the stop flag. It reads the client's first request, waiting at most a few seconds, and answers it with the error. The declaration and the call in `run_session` change to match. I prefer this to simply raising the body timeout, because a fixed timeout still ignores stop and still caps slow but live clients.

The tests should pin down two things. First, four threads connect together, alternating the two transports through `url(i % 2 == 1)`. Each writes a file of slightly different length and letter, reads it back and compares, and then the server still stops cleanly with SIGTERM. Second, with `max_clients=1`, a second connect returns null with code -138, which is probably the busy code. Afterwards the first client can still `stat` `/d/small`, and the server then stops with 0.